The version-resource writer still depends on the old UTF-16 helper header, which is being retired in favour of the shared Unicode text helpers. Switch it over. The UTF-16 bytes it emits and the text lengths it records must stay exactly as they are today, so written resources do not change.

Today the writer's Text converts a UTF-8 string into a sequence of char16_t units, writes each one through Word, and then writes a 0 word as the terminator. TextLength counts those units and adds one for the NUL. It throws if the total is above 0xFFFF. The replacement Utf8ToUtf16 probably returns the encoded bytes as a std::string, with a flag for byte order. So I append those bytes straight into bytes_ and keep Word(0) for the terminator. TextLength then becomes the byte count divided by two, plus one. I pass false because I expect it to select little-endian, matching what Word writes. I still need to confirm both of those against the helper and Word.

The reader in this format moves to the same helpers, so the two sides keep agreeing. A test should write a string that contains a character outside the BMP, which becomes a surrogate pair. It should check that TextLength counts that pair as two units plus the NUL, and that the bytes come out low byte first. It should also round-trip the string through the reader. A second case should keep an overlong string throwing the same exception as before.